This source file does not match the project's formatter style. One Qt include is out of alphabetical order, and a loop header over the border sides is wrapped earlier than the line width allows. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

Right now `<QLabel>` comes before `<QGridLayout>` and `<QGroupBox>`, which breaks the alphabetical order of the other Qt includes. In the `BBColorPage` constructor, the range-for over `BorderSide::All`, `Top`, `Right`, `Bottom` and `Left` breaks after `Right`, although `Bottom` still fits on the first line. That points to a hand wrap or a narrower column setting than the formatter now uses. Moving the include is harmless because these headers do not depend on each other. The loop still visits the same five sides in the same order and adds one `BorderSideButton` per side to `sides`.

I would rather run the formatter over the tree than fix these spots by hand, so every file settles on one style at once. The matching loop in `BorderPartOf` and several wrapped calls elsewhere get the same treatment. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter check should report this file as clean.